When a shared library fails to load, the only thing we get back is the loader's error text. Today nothing turns that text into an answer to a simple question: did the load fail because there was no address space left for the library? As a result, running out of memory while loading, for example under an address-space limit, cannot be reported and ended as out-of-memory. A library that is missing, or a file that is not a library, must not be taken for that case.

The loader says that a library had no room only through the error string that kitOpenSharedLibrary fills in. No status code separates it from a missing file or a bad ELF. So I need a predicate over that string, kitLibraryLoadRanOutOfMemory, that is true only for the mapping failure. The alternative is for callers to each grep the text themselves, which spreads fragile string matching around. Keeping the match in one place, beside the loader wrapper, lets every caller that loads at startup share it. That probably includes the windowed start under an address-space limit, which should end with the out-of-memory status rather than some other complaint. Which exact phrases the loader uses still needs a look against the loader's messages, and the match must not fire on "cannot open shared object file" or on an invalid-ELF message.

The test should pin down three cases with real loads, not made-up strings. The first is a library built to sit beside the test binary whose segments no address space can hold; that needs a new build target producing libkova_unmappable_library.so. The second is a name that does not exist. The third is a plain text file written to the temp directory. All three must fail to open, and only the first counts as out of memory. The test checks that the built library is present, so a missing target shows up as a failure rather than a silent pass, and it removes the temp file afterwards.